When a create or update of a row fails because the database cannot take one of the body's values (a bad date, a number out of range, a string too long), the reply carries only the server's message. That message does not say which member was at fault. The reply should name the member as the client sent it, followed by the server's reason, and nothing should be written.

Today CreateRow and UpdateRow each build an insert or update. They bind every member to its parameter P1, P2 and so on, then run it. The server's conversion error mentions no parameter, so the client cannot tell which member was refused. I plan to merge the two paths into one write. When a failure is neither a lost connection nor a conflict, I convert each non-null value again on its own, and the first one that fails with the same error codes as the write is the member to name. Comparing the whole code list matters, not only the first code, because most statement errors start with "Dynamic SQL Error".

This file needs a small builder for the conversion statement. It should cast :P1 to TYPE OF COLUMN on the table and the quoted column name, selecting from RDB$DATABASE. Going through the column's own type makes the cast behave as the write's conversion does, and it changes no data. A table-level CHECK would not isolate a single value the same way. The statement uses MemberParam(0) so that BindMember can be reused unchanged. Tests should cover POST and PUT for dates, numeric overflow, booleans and truncation of multibyte strings. They should check that the reply starts with Member "<name>": and that the row stays unchanged.